The comment above the integer percent-to-byte conversion says that values above 100 wrap to the low byte of the product. That claim is misleading or not guaranteed, and readers may rely on it. The comment should describe only what the code actually guarantees.

The comment before kPercentFactor and kDivideBy20 explains three things. It says v * 2.55 is done in integers because the double 2.55 is slightly low and gives 254 for 100. It says v * 255 / 100 equals (v * 51) / 20. It says x / 20 is exact as (x * 52429) >> 20 for x up to 13005. Those facts hold: 13005 is 255 * 51, so every 8-bit input stays in the exact range. The comment also asserts that values above 100 wrap as the low byte of the product. That is a statement about the narrowing or packing step that follows, not about the arithmetic. Whether that step truncates or saturates still needs a look in the code that uses these constants, and it probably does not truncate as claimed.

I considered rewriting the sentence to describe saturation instead. I can't confirm that here, and documenting out-of-range behaviour invites people to depend on it. I'll drop the claim and fold the remaining explanation into one sentence chain. The constants stay as they are, so there is no behavioural change. Tests for 0, 100 giving 255, and mid values would still apply.